Checking whether a file looks like a screenshot is run on every file during a folder scan, and it currently lower-cases the entire file name before testing anything. For long names and large folders this is wasted work, since only the start of the name and a few ASCII endings or fixed shapes actually matter. I want the check to become cheaper per file while recognizing exactly the same names as before, regardless of letter case, so that scanning big libraries doesn't pay for a full case conversion of every name.

Today `isScreenshotFileName` runs `lowercaseFull` over the whole name and then tests the lowered string four ways: a Steam-style stem, the Flameshot shape, the prefix table, and the `_grim`/`_scrot` stem endings. Only the prefix test needs real case folding. The prefixes may contain non-ASCII text, so they still need the full lowering. The endings and the Flameshot shape are plain ASCII, and the Steam stem is probably digits and punctuation. Converting a possibly long name into a fresh string for every file is what I want to avoid.

My plan is to handle the ASCII tests directly on the original name. For the stem endings I'll replace `endsWith` with a case-insensitive suffix check built on `strncasecmp`, which means including `<strings.h>`. `isFlameshotName` will fold A–Z itself before comparing against `kShape`, and digit positions stay as they are. `stemOf` can take the raw name because lowering never moves a '.'. `isSteamStem` will now get the raw stem, so I still need to check that it doesn't depend on lower case. For the prefixes I'll lower only the first `kLongestPrefixBytes` (64) bytes. I'm not adding an ASCII fast path for prefixes, because that would break the non-ASCII entries. The cheap tests go first so names they match never allocate.

The 64-byte cut has to stay longer than every prefix in both cases and in UTF-8. Otherwise a name whose prefix changes byte length when lowered could lose its match. I'll put that requirement in a comment next to the constant, so anyone extending `kScreenshotPrefixes` sees it. The cut can also land in the middle of a multi-byte character. I need to confirm that `lowercaseFull` tolerates a truncated trailing sequence, though any damage sits after byte 64, well past any prefix. `strncasecmp` folds ASCII here, and that's all the endings need.

Tests should cover several cases. Mixed-case endings like "Shot_GRIM.png" and "x_Scrot.JPG" should still match. An upper-case Flameshot-shaped name should match. A very long name beginning with a prefix should match, and so should a name whose non-ASCII characters come after the prefix. A prefix written in upper case should match through the truncated head. Names that merely contain an ending before the extension dot, or that are only an extension, should behave as before.